CSV save and load have no size limit today. A large array can be written to a CSV file of any size. A short CSV file can also load into a huge number of cells, because every row is filled up to the widest row's width. Both should follow the same size rules as the other array formats. A save that would be too large should be refused and leave the file untouched. A load that would make too many cells should be refused and leave the store unchanged. The header should also describe the CSV layout precisely.

The CSV header describes the format in one loose sentence. It says nothing about CR/LF handling, untrimmed fields, stray quotes or a zero byte ending the text. It also does not say how a load grows the store: applyCsvTable makes the array 2D with boundary 1 as the widest row and fills every row up to that width. So the cells created are rows times the widest field count, not the number of fields in the file. One long line followed by many short lines can blow up memory. On the save side, saveToCsv writes whatever the store holds, with no size check.

The host array and native formats are getting the same treatment. Each gets a byte-count function and a check of that count against the save size rule before any file is opened, and on load the cell count is compared against loadCellBudget. I want CSV to follow that pattern instead of capping inside the parser or writer. Pre-computing the byte count means a refused save never touches the file. Giving CsvTable width() and cellCount() lets the load check the padded total after parse and before applyLoad, so nothing in the store changes when the load is refused. The count has to be int64_t, because rowCount times width can overflow 32 bits.

I also add a layout table to the header. It covers CR LF on write, any run of CR and LF ending a line on read (so empty lines give no row), and "" as the only empty marker.

Tests should check these cases. csvFileBytes must equal the bytes that writeCsvFile actually writes, including the "" for empty fields and the fill of the last row. A save over the limit returns tooLarge and leaves an existing file unchanged. A ragged file whose padded cell count is over budget is refused with the store untouched. A file with zero rows gives cellCount 0.